RealText should show whole numbers as their plain integer digits, with sign, for up to 15 digits. From 10^15 on it should switch to the exponent form. Today that result rests entirely on the general 15-digit formatter, and no test pins it down.

RealText returns "0" for zero, including negative zero, and hands every other value to GeneralText(value, 15). A whole number therefore only prints as bare digits if GeneralText's significant-digit logic happens to produce that. Values such as -5518, and 999999999999999 near the 15-digit edge, are the ones I want to be sure of. I prefer a direct integer path over reworking GeneralText. A value with no fractional part below 10^15 has exactly its integer digits as its 15-digit general form. Converting it to std::int64_t and using std::to_string gives that text without any rounding question, and it probably stays clear of the locale concerns the later tests cover.

The test value == std::trunc(value) skips NaN. Infinity passes the trunc check but fails the strict fabs(value) < 1e15 bound, so it still reaches GeneralText. The strict bound sends 1e15 itself to the exponent form. Negative values convert directly. The file probably needs <cmath> and <cstdint>, which still needs a look. The tests should cover -5518, ±999999999999999, 1e15 giving "1e+15", and 1234567890123456 rounding to "1.23456789012346e+15".